Mute and solo choices made for one file carry over when another file is loaded. The new file then plays with channels silenced, even though the bubble's chips show every channel as audible. Loading a different file should start with all channels audible. Loading the same file again, reloading (also after a filing or trim moves the file), and the first load after something like `play --mute N` should keep the choices.

Right now the mute and solo sets survive every load, and the header comment says so. `reload` copies both sets, calls `load`, and restores them in the completion before calling `applyGains`. Plain `load` never clears them. So a file opened after another one inherits muted or soloed channels it never asked for, and the chips, which start off for a new file, no longer match what plays. The fix is for `load` to clear both sets when a path is already loaded and the new path differs. The first load keeps what was set before it, because `play --mute N` sets choices ahead of the file.

`reload` cannot simply go through `load`. After a filing or trim the path changes, and the new check would wipe the sets. Restoring them afterwards would also be fragile. So I'll move the shared work (teardown, generation bump, opening) into a private `open`. `load` becomes the clearing check plus `open`, and `reload` calls `open` directly and leaves the sets untouched. Its completion no longer needs to reassign the sets. Whether it still needs its own `applyGains` call depends on what `finishLoad` does, which I should check. I'll update the comments on `load`, `reload` and `setMuted`/`setSoloed`. Tests should cover four cases: the sets are cleared on a different path, kept on the same path, kept on the first load, and kept by a reload to a new path.